Today, when the password file is missing from the program folder, the program quietly writes a new one holding the initial password, CALVETRA, at start-up. Anyone who deletes that file can log in again with the well-known default. The wanted behaviour is that the installation alone provides the password file. If the file is missing, the login window still opens, but every password is refused, the initial one included, and the program never recreates the file. The launcher's help topic goes on telling users the initial password the installation sets.

At start-up the application probably calls ensurePasswordFile, declared next to TfrmPassword. That function checks for kPasswordFile in the program folder and, if the file is absent, calls writeStoredPassword with kInitialPassword. The start-up test firstStartWritesTheInitialPassword pins this down by reading the stored password back as "CALVETRA" right after start. The behaviour is what lets a missing file turn into a usable default. I want the program to only ever read the file, and to treat a missing file as "no password matches".

I am removing ensurePasswordFile and its declaration, and moving kInitialPassword into the password core header. The installation and the help text still need that value, and tests need it to build a folder the way the installer leaves it. I put a comment there saying the program never writes it. I could keep the function and just stop calling it, but then the write path would still be there to be misused. The login check itself probably already compares against whatever readStoredPassword returns. With no file it gets an empty optional, so nothing should match. I still need to confirm that an empty typed password does not match an absent stored one. Whatever calls ensurePasswordFile at start-up has to drop that call.

On the test side, init now writes the initial password into the fresh folder and asserts PasswordWrite::Written, so the existing login tests keep working. The first-start test becomes a check that the login window shows with its title and prompt. A new data-driven test deletes the file, starts a fresh Application, and types both "calvetra" and some other password. For each it expects "Attenzione: password errata.", the launcher hidden, the login still visible, and the file still absent both before and after the attempt. Other suites that log in through Application, such as the launcher-opens-a-year test, must now write the password file themselves first.